Audio device open and start failures are reported through their own small result type, local to the wave device header, and a playback device reports an incomplete recording through a bare string, where empty means fine. The project already has a shared status type for success-or-reason results, so the device layer is a one-off that callers have to handle differently. Device open/start and the after-close report should use the project's common status type. Callers can then check and pass along failures the same way everywhere, and the reason still reaches whoever pressed START.

Today the wave device header defines DeviceStatus, a struct with a public ok flag, a message, and success()/failure(why) factories. CaptureDevice::open, CaptureDevice::start and PlaybackDevice::open return it. PlaybackDevice::closeError returns a std::string that is empty when the recording arrived complete. ClockedWave mirrors this with openSource/openSink returning DeviceStatus and sinkError returning a string. So there are two conventions for "did it work, and if not why", and neither is the shared Status from base/Status.h.

I am deleting DeviceStatus and including base/Status.h so the same signatures return Status. Status has the same success()/failure(string) factories, so most call sites only change the type name. The one real difference is that ok becomes a method, so checks such as st.ok in ClockedWave::Capture::open become st.ok(). I could keep DeviceStatus as an alias of Status, but the member-versus-method difference breaks callers anyway. An alias would also keep a second name for one concept, so a clean replacement is better. I am also turning closeError into closeStatus, returning a default-constructed Status, and sinkError into sinkStatus. An empty string as the success sentinel is exactly the ambiguity the shared type removes. I am assuming a default-constructed Status means success, the way DeviceStatus's default did. That needs confirming in base/Status.h, because the base closeStatus returns {}.

Beyond this header, every implementer and caller has to move: ClockedWave and its subclasses that override openSource/openSink/sinkError, the PortAudio capture and playback, and the scripted test devices. Anything that calls closeError or reads .ok or .message on a device result must switch as well, and that still needs a search. Existing tests should pin down that failOpen and failStart still carry their exact messages to the caller. One test should check that closeStatus reports success by default and a failure when the sink could not be written.